A rack device that lists, directly or through another rack, the chain that holds it forms an ownership loop, and a faulty peer can send exactly that. When this happens the whole live set (track, chains, racks) leaks when the state goes away. Racks should no longer keep their listed chains alive forever. A chain a rack lists should still stay in the set while the rack does, and be released after the rack leaves.

At present `AbletonDeviceRepresentation::setChains` stores the shared pointers it gets from `state.getOrCreateChain`. A chain owns its devices and a rack owns its chains, so a rack listing its own chain holds itself alive. The existing arbiter test even has to clear the rack's chains by hand at the end to break that loop. I will make `chains` hold weak pointers, so ownership only runs from chain to device. Then no listing can form a cycle. Walking the graph to reject cycles would be the other way, but the loop could still come back through a later update, and weak ownership removes the problem structurally.

Weak pointers alone would let a listed chain drop out of the set as soon as nothing else owns it. So each listing bumps a counter on the chain (`addRackListing`), and the state can consult `isListedElsewhere` to keep such chains. That part of LiveState still needs a look. `setChains` and the destructor unlist the old chains first, so the counts stay balanced. `getChains` now returns locked shared pointers by value, and `Chain::anyDeviceIsVideo` now copies the result instead of binding a reference, and `hasAudibleVideoDevices` iterates that copy.

Tests should pin down two things. First, a set where a rack lists its own chain, directly and through an inner rack, frees every part once the state is gone. Second, a chain listed by a rack survives ticking while the rack is in the set, and leaves after the rack does.